In a Chinese (zh_cn) client, the operator's own screens are translated, but the standard buttons that Qt draws still appear in English. This affects the Save / Discard / Cancel question about unsaved changes, the OK of every dialog, and Yes, No and Close. A Chinese operator then meets English at the moment a decision matters. Qt's own translations should ship with the application's translation files and be loaded together with ours when the language is Chinese. The translation test should fail if these standard buttons ever fall back to English again.

The translation test today only checks our own files. Every module with an English translation must have a Chinese one, and each Chinese text must be translated and keep its %1, %n and mnemonic. It runs under QTEST_GUILESS_MAIN and never creates a widget, so nothing guards the texts Qt supplies itself. Message box and dialog buttons come from Qt's catalogue, so they probably stay English unless qtbase_zh_cn.qm sits in the application's translations folder and the loader installs it alongside ours. Shipping that file and making the loader pick it up belongs to the build and the loader code. Those still need a look and a change. The test needs an assertion that catches either being missing.

I want the test to go through the same path the main form uses. That means building a Translations object from the application folder (APP_TRANSLATIONS_DIR) for "zh_cn", rather than installing a QTranslator by hand. A hand-built translator would prove only that Qt can translate, not that our client does. Before looking at buttons, I assert that loadedFiles() contains qtbase_zh_cn.qm and print the whole list on failure. That way a missing file reads as a packaging fault, not a confusing text mismatch. This relies on Translations exposing its loaded files, which I still need to confirm or add.

The check itself is data-driven over Save, Discard, Cancel, Ok, Yes, No and Close, each with its expected Chinese text. Yes and No carry their mnemonics as 是(&Y) and 否(&N), so the comparison also pins that the accelerators survive. I build both a QMessageBox and a QDialogButtonBox with the single standard button. That covers the unsaved-changes question and ordinary dialogs, which are the two places operators meet these buttons. I first verify that the message box actually has the button, so a null pointer fails cleanly instead of crashing. QMessageBox's StandardButton values line up with QDialogButtonBox's, so casting one int into both enums is sound.

Because widgets are now created, the test must switch to QTEST_MAIN so a QApplication exists. It also has to include the Translations header and the widget headers. One thing to watch is that the Translations object lives only for the scope of each row, so its installed translators should be removed again when it goes away. Otherwise rows could leak into one another, although here every row uses the same language anyway. The file's opening comment should also say that Qt's own texts are shipped and loaded with ours.